The image picker on this machine offers only the photo library and saved photos. Asking for the camera always reports it as unavailable, so the app cannot start from a fresh picture even on a computer that has a camera. The camera source should be available whenever the computer has a camera, or the settings name a device or a video file. Choosing it should show the camera's picture on a screen of its own, which the user can take a picture from.

Today isSourceTypeAvailable answers yes only for the photo library and saved photos. Because setSourceType throws NSInvalidArgumentException for any unavailable type, picking the camera always throws. loadView pushes the album screen whenever it has no view controllers yet. I'll make the camera answer depend on whether a device path can be found: non-empty from CameraCapture's CameraDevicePath. I'll check on every call rather than caching, because a camera can be plugged in later or the settings can change at run time. loadView then looks at sourceType_ the first time the view loads. For the camera it hides the navigation bar and pushes the camera screen, since that screen fills the display and has its own buttons. Otherwise it keeps the album screen. Changing the source type after the view has loaded will not swap screens, and the header comment should say so.

The header comments that say there is no camera need rewording. Existing tests that assert the camera is absent will fail on machines that have one. The picker test should keep only the photo library checks and the unknown-type throw. The app-level "does nothing" test should skip when a camera is present. An end-to-end test should name a video file as the device in the settings, run the cut-and-blend script from the camera, and check that the video is released afterwards.